The project builds with GCC but not with Clang and its standard library. The JSON value type, which keeps an object's members in a vector of pairs of string and value, fails to compile there, and so does the store's assertion helper, which relies on std::source_location. Clang 14 should build the project with no change in behaviour.

Today TJsonValue holds Members as a vector of std::pair of a string and TJsonValue, declared inside TJsonValue itself, where the type is still incomplete. libstdc++ accepts that. Clang's standard library does not, because a pair of an incomplete type cannot be instantiated there. The inline Size() also calls Members.size() inside the class body. I am replacing the pair with a small struct, declared ahead and defined after TJsonValue, whose fields are named first and second. That way code that reads .first and .second probably keeps compiling. Size() has to move out of the class, after the struct's definition, as an inline function. The parser's emplace_back(key, value) relies on pair's two-argument constructor, and the struct is an aggregate without one. So that call becomes push_back with a braced initializer. Other places that make pairs for Members still need a look.

The store's StoreAssert uses a std::source_location default argument, and Clang 14 has no std::source_location; it arrives only in Clang 15. I am using __builtin_FILE() and __builtin_LINE() as default arguments instead, since GCC and Clang 14 both have them. ThrowAssertion then takes the file and the line, and the <source_location> include goes away. A test should parse an object and check member order, Keys(), Size() and lookup by key. A second test should trigger a failing StoreAssert and check that the message still reads "Assertion failure (unit, line n)", with only the file name after the last slash or backslash and the line of the caller.